The web page gets no wall name in its state, so it cannot name the wall in its question before the wall is powered off. The desktop window's question does name it. The page should name the wall the same way, so operators see the same prompt in both places.

The wall object in the page's state is built in wallJson. Today it carries rows, columns and units but no name. That is why the page's question before powering the wall off cannot say which wall it means, while the window's question can. I'll add the WallView's name to that JSON as a "name" field. Adding it to the existing object is simpler than sending it as a separate message, and it reaches the page with every wall update. The fake front end's setWall also has to fill in a name, "Hall A", so the unit tests using it see a non-empty value.

In this program-on-simulator test, the simulated wall's config gets a "name=Hall A" line next to row and col. In windowActionsReachThePage, after the link reads "open", I'll check that state["wall"]["name"] is "Hall A". This pins down that the name comes from the wall's config and reaches the page. It also matches the fake's value, so both kinds of test agree. One thing still needs a look: whether the config key the running program reads the name from is really "name".